Each deferred depth pass (depth downsample, material-to-stencil copy, depth linearize) and the composite currently check their own program. When the program is missing or failed to build, they print their own "program missing or failed to build, pass skipped" line and skip all their work. The shader system already reports a failed build, so this line repeats it. Each pass also carries its own copy of the same guard. The passes should say nothing extra, should still draw nothing when their program is absent or broken, and should draw normally once the program is back.

Right now each of deferredDownsampleDepth, CopyRTMaterialPropertyToStencil and deferredLinearizeDepth probably begins with its own guard. If the ShaderProgram pointer is null or its error flag is set, the guard logs "<pass>: program missing or failed to build, pass skipped" once and returns early. The existing test sets error to 1, runs each pass twice, and expects exactly one such line. It also expects nothing touched: half-res depth still 0.5, no stencil, linear depth still 3.0, and the framebuffer back on deferredDeepShadow. The composite test pins the same kind of message for shaders/deferred/composite.fsh.

The message is redundant. A failed build has already been reported by the shader system when the program was built, so the pass line is a second report of the same fault. I want these passes to stop logging. Instead of one early-return per pass, the passes would run their normal steps. A failed program would be refused by the shared full-screen draw, and a missing one would end up drawing with program 0, which draws nothing in this setup. That removes several near-identical guards and keeps the "don't draw with a broken program" decision in one place. Keeping per-pass guards and only deleting the log line would also silence things, but it keeps the duplication the full-screen draw can already handle.

There is one visible behaviour difference. The downsample clears its half-res target before it draws. With the early return gone, the clear still runs, so depthHalf reads 1.0 after a missing or failed downsample instead of the prefilled 0.5. The other two passes have no such clear in front of their draw, so their half-res depth stays 0.5. I should check the downsample's clear really precedes its draw and nothing else in its setup depends on the program. The framebuffer push/pop also has to balance on this path, so fbCurrent must still be deferredDeepShadow afterwards.

Missing and failed are now two different routes, one through program 0 and one refused by the draw. So the test should run both for each pass. For the missing case it nulls the pointer, and for the failed case it sets error, then restores both before the next round. A single call per case is enough, since nothing is logged at all. The check becomes that the captured log is empty.

A "drew nothing" check is only meaningful if drawing would have changed something. So the test sets up inputs that a working pass would visibly alter. It resets the material table, appends a record with raytrace set, uploads it, and fills the material tags with that index so every texel would pass the stencil copy. It then fills full-res depth with 0.75 so a real downsample would write 0.75. Alongside the half-res stencil it checks that the full-res stencil stays 0. After the loop, with the programs restored, it runs all three passes and expects half depth 0.75, stencil 1 on the full-res depth, and linear depth no longer 3.0. This proves the setup would have shown a draw.

The composite's message goes the same way, and its test switches to an empty log. The composite input-marking calls in the composite and GTAO tests are dropped at the same time, so I need to check that every caller still builds. Any other pass that used the same per-pass guard probably needs the same treatment and still needs a look.